The position tests cover only the poll, the position slider and the time label. The speed slider and its label have no unit tests. The one frame-format label check ends on "7Fm", which cannot show whether a large position keeps every digit or gains a separator.

I want these tests to pin down several things. The speed slider sends speed 1 and speed 3000 at its two ends and never sends 0. Double-clicking the speed label returns to speed 1000 with exactly one command and starts the poll. This lets the slower whole-panel tests drop the checks they currently duplicate.

The poll test currently walks the position through 0, 120, 4999 and 7, then checks the label for the last value. A single-digit result says nothing about how a four-digit frame count is written. I'll reorder the sequence so 4999 comes last and expect "4999Fm": every digit, no grouping separator. The whole-panel test is also losing its double-click-back-to-frames check. A plain fixture with a counting device is the cheaper place for the frame text.

Slider2 is untested here. The panel expectation I want fixed is that speed never goes to 0, and the top end is 3000. I'll set 1, then 0, then 3000, then 3001, and expect exactly two commands: "set /videos/my clip.avi speed 1" and "set /videos/my clip.avi speed 3000". If the slider's range is 1..3000, as I assume, 0 and 3001 are clamped to values already held, so no change fires. The test states that behaviour rather than relying on it silently. The test also checks that state.PlaybackSpeed ends at 3000. Changing speed should neither start Timer1 nor touch the transport, so control.log stays empty.

For Label2_DblClick I'll first move the slider to 2500 and then clear the channel, so only the double-click's own output is counted. The risk is an echo. If the handler sends speed 1000 and also moves the slider, the slider's change handler could send the same command again. The test demands exactly one "speed 1000" command, while PlaybackSpeed and the slider value still both read 1000. Double-clicking also starts the poll, so Timer1 must be active with a 100 ms interval. I'll stop it at the end so it doesn't run into the fixture's teardown.

Alongside this, the panel-level test's mark section now moves the slider directly instead of stepping frame by frame. That test also folds the time-label checks into the main flow. Likewise, the audio decoder's bad-file refusals are moving into the shared bad-input test. The header comment here should change to say these tests cover both sliders and their labels.